When the daemon gets SIGTERM while a library scan is running and a drive load is queued behind it, the outcome for the queued request is not defined or tested. A stopping service should not start tape movement it has not begun. The waiting load should be refused with 503 and the message "Service is stopping", and it should move no cartridge. The scan that is already running should still finish, answer its client and have its result recorded, so that the database matches the changer afterwards. A regression test should hold this behaviour.

The header comment of this reload test file lists what the suite guarantees. It covers info answering during a scan across SIGHUPs, trickling clients not holding a reload or stop, wildcard binding, and a failed inventory start. Nothing says what SIGTERM does to work that is still queued. The suite already has a way to force a slow scan. It writes the library with `write_library(..., 300, 600)`, lists once so the drives are known by their identifiers, then sets the changer's `dvcid` key to `"none"`. The next list then has to find the drives by loading. That gives a long scan with a load queued behind it.

The need is a stop rule. Operations that have started run to completion, and operations still waiting are refused. Cancelling the scan partway would leave the database and the changer out of step. The other choice, letting the queued load run, would keep the stop waiting on a tape move that nobody wants anymore. So the waiting load should get 503 "Service is stopping". Finding and fixing the code path that does this probably lives in the operation queue or dispatcher, and that still needs a look. This file only gets the test and the updated header comment.

The test starts the scan asynchronously and waits 500 ms. It then posts a load of A00005L9 into DRIVE_1. Next it polls `/d2/r/tapectl/operations` every 100 ms, up to 50 times, until a `"kind":"load"` entry appears. Without that poll, a SIGTERM that arrives before the load is queued would test something else. If the load never shows up, the test fails with a clear message instead of passing by accident. After that it sends SIGTERM to `d.pid()`.

The test checks the load reply first: status 503, and `message_of` equal to "Service is stopping". Then it checks the scan reply for 200 and expects `d.stop()` to return 0, so the daemon exits cleanly. After the stop it reads the emulated changer with `mtx_view`. A00005L9 must still be in slot 5 and every drive must be empty. That shows the load moved nothing, and also that the scan left every drive empty. Last, it compares `sqlite_view` of the database against the emulator by `describe` output, which shows the scan's result was recorded before exit.

One edge case is a load that has already started when the stop arrives. It should finish like the scan does, but this test does not cover it, because the poll only proves the load is queued. The timing also depends on the scan still running when the poll succeeds. The slow library settings are there to make that hold. If the operations listing drops the load once it starts running, the order of events stays clear.